The reports and the aeration page state some aeration numbers that the calculation did not produce. The aeration table works out each row's transfer from its air flow and specific transfer. The minimum-loading line shows the air flow of the minimum demand instead of the aerators' own air flow at minimum loading. The Nachweis does not warn when the blowers load the aerators below their minimum. Separately, a load case with no sludge in an existing tank runs at the design sludge age, but the reports do not say so. Every report should state the calculated values and mark such cases.

The aeration test accepts too much. AerationTableStatesTheTransferAtEachRowsAirFlow skips every row that lacks four cells or numbers in its last three. For the rest, it only checks that QL · S · hE / 1000 matches the printed transfer within a rounding tolerance. A template that derives one column from the other two passes this by construction, even when the numbers are not what CalcAeration computed. The minimum-loading row is the clearest case. Its transfer is SOTRmin, which belongs to qBelMin · nBel · lBel at SSOTR0. The page instead shows QLmin, the air flow of the minimum demand, so the transfer and the air flow beside it disagree.

I want to pin every row to the record, so each label gets an expected entry:
- Maximum demand: _SOTRmax.
- Mean demand: _SOTRavg.
- Minimum demand: the larger of _SOTRmin and SOTRmin, because below the minimum loading the demand is supplied at it.
- Minimum loading: SOTRmin with a dash for "required".
- Blowers: SOTRmax.

The transfer cell must equal the formatted record value exactly. Rows read from the aerator curve must have a specific transfer within 0.1 of AeratorSSOTR at the printed air flow, plus the rounding of the air flow. The 0.1 slack is because the fixed point stops within 0.1. The other rows must show the minimum-loading air flow and SSOTR0 exactly. Any unknown label fails, so no row can slip through unchecked.

The minimum-demand row is an edge case. When !(SOTRmin < _SOTRmin), the demand sits at minimum loading, so that row is not on the curve. There is also a single-case plant, whose minimum demand equals its maximum.

The aeration page needs the same fix, so I want one shared definition of the minimum-loading air flow in the aeration code. It should be not-calculated where SOTRmin is, rather than each view multiplying qBelMin, nBel and lBel itself. The blower page's stQLmin then reads 1200 instead of 1338. While touching render(), I also move the stop-line lambda into a shared helper, so the report and print tests build it the same way. That helper captures the selected blowers and the catalogue by reference, so both must outlive it.

The Nachweis already warns above the aerators' maximum range. It should warn below the minimum the same way. I make a plant with so many aerators (twice the count at which QLmax spreads at exactly qBelMin per element) that the blowers load them at about half their minimum. For it I expect:
- neither the "covers" text nor class="ok";
- the outside-curve text;
- the warn span about loading below the minimum;
- no mention of "über der maximalen";
- and in the export, the "außerhalb ihres Bereichs" wording.

Separately, I want a load case with fVBB set to 0 (an existing tank with no share in operation) treated like a plant without a tank: it runs at the design sludge age. The reports probably need case-specific notes for this. I test both the twelve-blower plant and the one without aeration, and put the case at TiefsteTemperatur, so the print output has a table that contains the case and one that does not. Exactly one cell in each of the TTS, TTSa and PF rows of the screen and print overviews (PF only in print) should carry "*". Its caption must explain the mark with "(kein Schlamm im Becken)", and a table without that case must carry neither the mark nor the note. The screen detail and the export should label the design-sludge-age rows with that reason. The other cases keep their "vorhandenes Schlammalter" rows, so the count of those rows is one less than the count of TTS entries. "kein Becken angegeben" must not appear anywhere.